The velmora-skin tool writes the plate, its overlays, the overlay kit's images and previews, but it cannot produce an application icon. Today any icon has to be made by hand and would drift from the skin's colours. I want the tool to write the icon as PNGs at whatever pixel sizes packaging needs, each drawn at that size rather than scaled from one large image.

Right now main reads --fonts first and returns usage() when it is empty, so every path through the tool needs the Space Grotesk typefaces. The icon has no lettering: appIcon(size) in skinart paints a plate, the display glass and four band-coloured tails on a 256-unit square scaled to size. Because of that, I handle --icons before the font check instead of threading it through the font-loading and Renderer path, so it works without a fonts folder. Each requested size becomes one Layer named "velmora-N", and they go through the existing writeAll into the directory resolved against cwd. The usage text gains a line for the new mode.

For edge cases, --sizes is split on commas with StringArray::fromTokens. Each token must be digits only and within 16 to 1024, otherwise the tool prints usage and returns 2. A missing or empty --sizes leaves the list empty, which also returns usage rather than quietly writing nothing. The exit status comes from writeAll: 0 on success, 1 on failure. A test should check that a few sizes produce files of exactly N by N pixels, and that out-of-range, non-numeric or empty size lists are rejected.